The frei0r filter's frame update costs about as much as the frame's size, not as much as what it draws. Every frame converts the whole input when "Composite Over Original" is on, renders into the whole output, then converts all of it back, even when the strokes cover only a small area. I want a frame to cost its drawing plus one pass over its pixels. The output must stay byte for byte what the module's ordinary render gives, errors included.

Today the frei0r front-end fills buffers.layer from the whole input (or clears it) whenever the composite is on, calls renderInProcess over the full frame, and runs toRgba over every pixel. The cost sits in those full-frame conversions on the caller's side and in the render writing the whole output. So I want a second in-process entry point, next to renderInProcess, that reports back the box the strokes can reach. It writes output only inside that box. Outside it the caller fills transparent black itself, or the input through showThroughTransparent when the composite is on and the render succeeded. The input layer also only needs to be valid inside the drawn box. I add a callback the host calls once with that box before the layer is read. The obvious place is transferBehind, which gets src_rect. It reaches the callback through the effect_ref, which now points at a per-call record instead of at output. I keep the plain renderInProcess unchanged for other callers. Splitting the input-record setup into a shared helper keeps the two entry points identical in everything else.

The edge cases are an empty box when nothing shows, and errors. After an error the written box must be the whole frame, because the render clears the output. The caller also must not composite the input. I set written to the full frame before the render starts, so an exception caught by runGuarded still counts every pixel as written. Tests, and a benchmark against the module's own render, should pin down byte equality with composite on and off, and after an error.